Statement 2 keeps its own list of value-column passes, which copies the revenue layouts' list member for member. It also works out each pass's amount and alias separately. Statements 1 and 2 should share one definition, so the two revenue statements cannot drift apart.

Today the Statement 2 header declares PassoQ2 with Previsao, Atualizado, Realizado and Deducao. That is the same four members, in the same order, as PassoReceita in the revenue header. ConsultaQuadro2 and executaPasso take PassoQ2, and so does the kPassos table here, which pairs each Coluna with the pass that reads it. I could add a mapping between the two enums, but that only keeps the duplication. Instead I drop PassoQ2, include the revenue header, and use PassoReceita throughout. I also move the switch that sets valor and alias out of ConsultaReceitas into a shared function, so the Statement 2 query can probably reuse it rather than repeat it.

The alias "ATUALIZAD0" ends in the digit zero and must survive the move unchanged. Any other place that names PassoQ2 still needs a look. A test should check that kPassos keeps each column paired with the same pass, in the same order. It should also confirm that ConsultaQuadro2's amount expression and alias for each pass match what Statement 2 produced before.